When presets or the setup are read from a unit, packets that carry another product's identifier are accepted and kept alongside the real data. Such a packet would later go back to the unit with the next write. Reading should refuse these packets as it already refuses a header of another slot. Each bad attempt should count as a failed try, and the read should end with an unexpected-data error if every retry fails. No foreign packet may remain in the stored preset or setup, and a read that recovers on retry should yield the unit's exact data.

The reader already refuses a preset header that belongs to another slot, so it does some validation of incoming packets. As far as I can tell it does not look at the product identifier byte. A packet from another product passes through and is stored in the active device data. The danger is the round trip. The next write would send that foreign packet straight back to the unit, so the check has to happen at reception, not by cleaning up at write time. Treating it as a failed try, rather than silently dropping the packet, fits the existing retry machinery. A transient glitch recovers, and a persistent one surfaces as DeviceError::unexpectedData after the retries run out.

Both read paths need the check: preset reads and setup reads. The simulated unit in the test rig also needs fault options. One injects a foreign packet into a chosen preset, and one injects it into the setup. These sit beside the existing readFaultRepeats so a fault can be limited to one try. The preset check is probably in the same place as the slot check, with the setup reader getting its own equivalent.

The test should pin down several things. A persistent foreign packet fails the readPresets command with ten presetReadTryFailed entries and the unexpected-data error. Any partial preset left behind must hold only messages whose byte at offset 5 is 0x12. The setup case needs the same failure and an empty setup afterwards. With the fault limited to one repeat, the read completes after a single failed try, and the preset's MD5 matches the unit's. I need to reset the device queue between the scenarios. The per-run log counts probably start fresh with each run, which the third scenario relies on.